The test file for the kelma command-line viewer does not match the project's formatting conventions. Its includes are grouped in the wrong order: the tested header sits alone on top, and a system header sits among the standard ones. Some wrapped argument lists are also misaligned. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

At the top of the test file, "viewer/kelmacli.h" comes first in its own block, as the main-header-first convention puts it. Then gtest, then the Qt and standard headers, with <unistd.h> stuck after <sstream>. The project's formatter configuration probably doesn't treat this test's header as the main include. It seems to want the angle-bracket system headers first (gtest and unistd), then Qt and the standard library, then the project headers in quotes. So I'll move <unistd.h> up next to gtest and put "viewer/kelmacli.h" in the quoted block after "common/textfile.h". I'm not changing the formatter config to keep the old order, because the rest of the project probably already follows it.

The two wrapped kelma({...}) initializer lists have continuation lines indented to a column that doesn't line up with the brace. I'll realign them under the first element inside the braces. In the DrawsTheMainWindowPicture call, the line break shifts so that "--window" ends the first line and the numeric window arguments start the continuation. This has to stay within the column limit while keeping every argument and its order exactly the same. Nothing is added or reordered semantically, so the existing tests are the check: they must still compile and pass unchanged. Running the formatter over the file should then produce no further edits.